When opening or listing wallets fails, the reported reason is sometimes wrong. The text comes from hidapi's single process-wide error, so another thread enumerating or opening at the same moment can overwrite it. Permission-denied detection in the devices command and the bootloader entry path then misfires. Each failure should report the error from that thread's own listing or opening attempt.

Right now every enumeration and open goes straight to hidapi: hid_enumerate, hid_open_path and hid_open. When no handle comes back, callers ask device_error_text(nullptr), which calls hid_error(nullptr). That returns hidapi's global last error, shared by every thread. The update flow polls for bootloaders and lists wallets while other code opens paths, so a failed open can pick up another thread's message, or a plain "Success". is_permission_error then gives the wrong answer and the UpdateOutcome is wrong. I could lock around each call and read the error inside the lock, but that spreads locking to every caller. Instead I route everything through thin wrappers in a new HidGlobal header: hid_list, hid_open_at and hid_open_first. Each one records the global error per thread right after its call, and last_global_error() hands it back. device_error_text keeps calling hid_error for a real handle and still maps "Success" to an empty string.

Every call site has to switch, or the per-thread value goes stale. That means DeviceSession, enter_bootloader, list_bootloaders, find_bootloader, identify, attached_wallets, run_devices and the listing helpers. I still need to search for any leftover direct hidapi calls. hid_open_first takes no serial, which matches the nullptr passed today. A test should fail an open on one thread while another thread lists devices successfully, then check that the first thread still gets its own error.